When a character file sits in a folder whose name differs from the expected one only in case, such as "Chars" instead of "chars", the game still finds it. The log lines about reading, writing, refusing or setting aside that file, though, name it with the lowercase spelling. A player looking for "chars/Bob.his" finds no such folder and cannot tell which file the message means. Every log message about a user-directory file should name the path the way it is actually spelled on disk. Parts that do not exist yet should keep the spelling the game uses.

Today `write`, `logRefusal` and `setAside` pass the logical name straight to `debugPrint` with `file.c_str()`. The logical name is the one built from "chars/<bare>". The file system finds user files without regard to case, so a save in "Chars/Bob.his" is read and written correctly. The messages are the only place the mismatch shows. That includes "not saved, so as not to overwrite…", "cannot be opened for writing", "cannot be written", the refusal at a byte offset, and both "set aside as … .damaged" lines. The fix is a helper in CharacterFileName that turns a logical name into its on-disk spelling, and it is used only where a name is printed.

I keep the logical name for everything that touches the file system: `open`, `failSaveSet`, `renameUserFile`, `keepDamaged` and `isKeptDamaged`. Those keys and lookups already work, and mixing two spellings there could split the kept-damaged bookkeeping. Resolving the name once when the file is first opened would look simpler, but then the case question would reach into the save logic. A display-only helper keeps it contained. In `setAside` I resolve the name once into `shown` and use it for both the file and its ".damaged" name. The ".damaged" file may not exist yet, so appending the suffix to the resolved name gives the folder as it is on disk. The helper's rule that parts not on disk keep the given spelling covers a new file in an existing folder, or a folder that does not exist yet.

Other places print these names as well: the `start` command's failure message and the read and damage errors in `Game::loadCharacter`. They all need the same treatment so the player sees one spelling. A test should put a damaged history under "Chars/". It should then check that the set-aside failure and the later "not saved" line both name "Chars/Bob.his", and that the bytes on disk stay untouched.